The load benchmarks build patches where the voice's frequency goes straight into the sine oscillator's frequency input. That wiring probably no longer matches how the sine oscillator is meant to be driven, so the benchmarks may not load realistic patches. The benchmarks should feed the sine from a phasor, as real sounds do, in both the chain and the nested cases. The nested benchmark should also be resized to a more modest range of flat elements, with a comment that states its size correctly.

Today `chainOf` and `nested` both link `voice` `freq` directly to `sine` `freq`. I want a real patch shape instead: voice frequency into an `osc.phasor@1` node, and the phasor's `out` into the sine's `phase` input. This is probably how the sine oscillator is meant to be driven now. Otherwise the benchmarks either time a patch that no longer represents real use, or they fail during loading. Inserting the phasor adds one node and one link at the head of each patch. The chain of `vca` nodes and the nested module still start from `sine`, so everything after it stays the same. In `chainOf` the sine keeps its extra argument of 1, so I leave that alone.

For `BM_LoadNestedModules`, the current call passes 1250 members per level, and its comment claims about 100,000 flat elements at 40 levels. I'm lowering members to 125. The arguments 10, 20 and 40 then give roughly 5,000 to 20,000 flat elements, about 250 amplifiers per level, and the comment should say exactly that. The chain benchmark keeps its 1,000 to 100,000 range, so the large-scale case is still covered there.

At the same time, `LinkChain` switches its storage to a deque so that entries never move once they are made. That drops the `reserve` calls, and `compact` now builds into a deque as well. These benchmarks are the natural check that flattening many links stays fast with that storage. I should make sure each benchmark patch still loads without errors after the rewiring. The link ids "p", "a", "b" and "c" must also stay unique within each patch.